The command-line front end can print versions, server info and estimates, but it cannot list the customer, employee or vendor masters. Without the GUI, there is no way to see those records for checks or scripting. Add `customer list`, `employee list` and `vendor list` commands. Each should start up the way the other commands do and print the key fields: ID, code, name, reading, postal code and address. For vendors the name is the short name.

Today the command table in commands() maps version, db-info and estimate to handlers, and each handler takes an Options. estimate creates a Session, starts it up, then hands off to runEstimateCommand. The three master lists need the same start-up sequence and differ only in the master's name. I could write three near-identical functions. Instead, one factory takes the name and returns a std::function<int(const Options&)> that captures that name as a QString. This keeps the table compact, and each entry only needs its usage text and the master's name. The actual querying and printing belongs in a separate master-commands unit, through isMasterCommand and runMasterCommand. That unit still has to be written, and it gets the SQL connection from session.DM_db_m.SQLC_DB.

The argument check happens before a Session is created. An unknown or missing subcommand, such as a bare "customer" or "customer foo", therefore falls back to usage() without touching the database. A test should pin down that behaviour: the usage result for bad arguments, and for each valid `X list` the exact column set described in the usage text. Vendors print the short name, not the full name, so the vendor output should be checked for that specifically.